The big-folder benchmark's stall sampling only measures re-reads that find nothing new, so it never exercises the costly path where a changed million-entry listing has to be replaced. I want the sampling window to include one real change, so that UI stalls during replacement get measured as well.

Right now the benchmark starts the program on the big folder and waits for wait_idle. It records the steady VmRSS, then samples responsiveness for stall_seconds while the program re-reads the folder periodically. The header comment says that at this size there are two re-reads, 30 s apart, within the default 65 s. Since nothing in the folder changes, both re-reads probably conclude the listing is identical. That means the replacement path, which is likely the expensive one for a million entries, is never timed.

The simplest fix is to drop one new file into the folder right after the steady RSS reading and before sampling begins. Then the first re-read sees a change and replaces the listing, and the second sees none. That covers both cases in one run. I use a plain std::ofstream, which needs the fstream include, and I update the header comment to match. Writing the file after reading steady_kb keeps that figure comparable with earlier runs. The new file sits inside the scratch big folder, so it probably gets cleaned up along with everything else there, but I should check that.